When the last release's "<version>.ini" carries a date ahead of the program's own file, for example after a clock was once set wrong or the file was copied from another machine, the program takes it over at every start. Each start undoes what the user set since then and leaves one more ".older" file behind. An empty ".ini" can also be read in place of real settings. The ".ini" should be taken over only when its text has really changed since the program last read it. An empty one should never replace the program's file. The ".ini" must still be left in place for the build that uses it.

Today the constructor decides between the two files by date alone: the ".ini" is read whenever it was changed after the program's file, or when it is the only file. Taking it over copies its text into the program's file and keeps the old text under ".older". Since the ".ini" is left untouched for its own build, a date that stays ahead keeps winning, so the same takeover happens again at each start. Comparing dates more cleverly cannot fix a clock that is wrong. So I plan to have the program's file record what it last read: a SHA-256 digest of the ".ini" text, kept in a section no setting uses, which earlier builds keep as they find it. The ".ini" is then read only when its digest differs from the recorded one.

A file written by an earlier build records nothing, and neither does a program's file that cannot be read. In those cases I fall back to the date rule, so existing users still get their newer ".ini" once. An empty ".ini" is never read over the program's file. To avoid reading the ".ini" twice, I read its text once and pass it along. `TakeReadablePart` therefore gains the text and a `newer` phrase saying whether the file won by text or by date, and `TakeOver` takes the text instead of rereading the file. `ReadNotStored` builds its message from that phrase. A new `Record` stores the digest in the program's file, but only when that file is written. The header comments need to describe the new rule, and the last one says "read" rather than "changed last".

Tests should pin down several cases. An ".ini" dated a year ahead is taken once, and later starts report that its text is the one read before. A later edit to the ".ini" is taken again and keeps a second ".older.2". An empty ".ini" is reported and left alone. The recorded section follows the settings in the program's file.